In AddAssignmentNow, the PendingAssignment built for each loaded line is filled by position only. The two length fields and several pointers sit next to each other, so a swap or a reorder of the struct's fields would slip through silently. Each value should be tied clearly to the field it fills.

Right now AddAssignmentNow fills PendingAssignment positionally with eight values: line, the rebased name pointer, nameLength, the rebased value pointer, valueLength, escaped, hash, and dict->loadLineCount. Both pointers are computed the same way, line->text plus an offset from text, and nameLength and valueLength share a type. That means swapping them, or someone reordering the struct later, would still compile and would quietly commit wrong data. I'm switching to designated initializers (.line, .name, .nameLength, .value, .valueLength, .escaped, .hash, .lineNumber) so each value is bound to its field name. Behaviour stays identical, and the Commit call and its kLineKept/kLineCommitFailed result don't change.

Designated initializers need C99 in C, or C++20 if this file is built as C++, and in C++ the designators have to follow declaration order. I still need to check the build's language standard and confirm the order matches the struct. Existing loader tests should cover this. A useful extra check would assert the committed name, value, lengths and lineNumber for a sample line.